The panel's live event stream cannot be tested without real time passing. Its keep-alive ping runs on the wall clock, and the handler reaches into the whole application object for the status hub and the accounts. Tests of the stream cannot step time themselves, and the panel is tied to process-wide state it does not need. The stream should run on the project's controllable clock and see only the program state meant for the panel.

Today the events handler takes the hub from ctx.app.hub. It builds the opening status lines from openingStatuses(ctx.app), and it paces the keep-alive with an asio::steady_timer named ping, armed with kPingEvery. So a test of the stream has to wait out real ping intervals. The handler also depends on the App struct, which is being reshaped. The hub moves out of the panel namespace into core as vt::sseHub, and App gains a panel::Program that holds what the panel sees. Elsewhere the WebSocket connection and the OneBot account tests already move to a Timer type and a ManualClock, so the panel stream should follow the same path and not keep its own steady_timer.

The change is narrow. I include panel/program.hpp and core/timer.hpp in place of core/app.hpp and the steady_timer header, and I point the sseHub include at core/sse_hub.hpp. I read the hub through the program as *ctx.program.hub, so Program probably holds a pointer to the hub, and Ctx needs a program member in place of app. openingStatuses has to take the program, and that needs a look in routes. The order stays as it is: opening statuses are gathered before joining the hub, and a change published in between waits for the next one. Ping becomes a Timer armed with kPingEvery in the same way. A test should step a manual clock past kPingEvery and expect a ping with no real wait, and it should check that the opening statuses still arrive in configuration order.